The step test page has several problems with loaded and finished results. A result loaded from file only shows "Off line data", with no test date. Printing a loaded result overwrites the device's own tag with the file's tag. The printed report does not carry the date of the result being shown. When the user leaves the page and comes back, its progress and sample count are reset, even though the run on screen has not changed.

The step page should instead behave like the ramp and partial-stroke pages. Its status should say where the result came from and when it was taken. The report should print that date. The multi-test report should be able to ask the page for that date. The device's tag should stay untouched.

Today CStepTest tracks a loaded file with its own m_OfflineData flag. OnInitialUpdate clears it, OnStartTest clears it, and OnLoadResults sets it. ActivatePage, port2Absent, enterView and FillStepRecord all branch on it. The page's result holder, m_Result, already receives the loaded channels and tag in OnLoadResults. So two pieces of state describe the same fact. The sibling pages are moving to ask m_Result whether the result came from a file, and I want the step page to do the same so the flag can go. m_Result.loaded also needs the file's m_strTestDate, so the holder knows when the shown result was taken.

The status text is the visible symptom. After a load, OnLoadResults writes "Off line data", and ActivatePage writes it again on the file branch. The live branch writes no result status at all after PreparePlot. I would rather have one shared status routine that words the status from the result holder, source and date together, than keep a literal in each page. It probably belongs to the page base, since the ramp and partial-stroke pages call the same thing. I will call it on the load path, on the file branch, and after the live branch prepares its plot.

OnPrintReport has a real defect. For a loaded result it assigns the file's tag to DeviceData::Tag, so the device appears to carry a tag it does not have until the next tag read. resultHeader() should already put the file's tag in the header for a loaded result. That needs confirming, but the ramp page relies on the same thing. With that in place, the device data only needs reading on the live branch, where the header tag is unpadded and the single-acting and pressure-sensor flags are copied. Both branches then set record.m_strTestDate from the held date. That way a printed live run and a printed file both carry the date of what is on screen.

PreparePlot currently resets the progress and m_SampleCount. ActivatePage calls it on every live visit, so just switching pages back wipes the progress of the run still shown. I will move that reset into OnStartTest, right after its own PreparePlot call. Only a new run should start the progress afresh. PreparePlot itself keeps setting the progress range.

There are edge cases. Clearing m_OfflineData in OnStartTest used to mark a new run as live straight away. Without that, something must turn the holder's from-file state off once a run begins. Otherwise port2Absent and enterView would keep reading the file's single-acting flag and keep the port boxes disabled. I need to look at where the run's result is recorded into m_Result to confirm this happens early enough. A failed LoadStepTest returns before touching the holder, so the previous result stays, as it does now. The multi-test handler gains a resultDate hook, matching the other pages, so the combined report can date each part.

A test should load a step file and then check three things. The status names the file's date. Printing leaves DeviceData::Tag as it was, while the report record carries the file's tag in its header and the file's date. Leaving and re-entering the page after a live run should keep the progress value. Starting a new run should reset it to zero and clear the sample count. After a load, and after a run that follows a load, the multi-test resultDate hook should return the date that matches what the page shows.